Shutdown seems to release booted nodes in the wrong order in some configurations, or at least the order is not pinned down well enough. With three sibling top-level items plus a nested child, a plain boot followed by Shutdown should destroy nodes strictly newest-first. That order should also hold when a second boot into the same base adds a newer node carrying an older one under it. Nodes must be torn down in reverse creation order so dependents never outlive what they rely on.

Today the shutdown test boots a configuration of "first" (with "inner" nested inside it) and "second". It then creates "newer" and "older" by hand, moves "older" under "newer", and expects destruction in the order older, newer, second, inner, first. With only two siblings, a reversal bug that happens to land on a two-element list can still produce the right answer. The test also never checks a plain boot-then-shutdown cycle, or that the base can be booted again after a Shutdown. I probably need to look at how Shutdown walks the created nodes, since order across three or more siblings and across a re-boot is where mistakes would show.

I plan to keep the configuration in one string and add a third sibling, "third". I would first do a clean Boot and Shutdown and expect third, second, inner, first. Then I clear the destroyed list, boot the same configuration again, and run the existing moved-node scenario. Its expected order becomes older, newer, third, second, inner, first. That checks newest-first across three siblings and confirms a second boot after shutdown works. The existing expectations still have to hold: the "No '/kivo/newer/older'" log message, no children left on the base, and no factories under /current. If Shutdown leaves state behind, the second Boot or those checks should fail. Whether Shutdown itself needs a fix depends on what these checks show.